The article details page carries its own logic for making the web body take its content height, both after a load and again whenever the content size changes. That logic should live in one shared place so other web pages can reuse it, and this controller should stop keeping its own copy.

Today QRVArticleDetailsVC does the sizing itself. bindReactive subscribes to contentSizeSignal on the web view's scroll view and defers each change with dispatchAsyncMain, because the change can come from inside a layout pass. After that turn it calls fitBodyHeight, but only once bodyShown_ is set. fitBodyHeight reads the scroll view's contentSize height and updates the height constraint. showBody sets bodyShown_ after the first fit. None of this is specific to articles, so I'm moving it into a shared WebPageHeight helper. It gets a follow call that returns something disposable, plus a fit call. The controller then drops fitBodyHeight, bodyShown_ and the RunLoop and ViewSignals includes.

The gating is the subtle part. Before a load ends, the controller must not resize the body, or the partial page would jump. With bodyShown_ gone, the helper has to carry that state itself, probably by marking the web view when fit first runs. It also has to keep the next-turn deferral and hold the controller only weakly. A test should check three things: content size changes before the first fit leave the height alone, later changes resize it, and a resize that happens inside a layout pass still applies one turn later.